A UDP singlecast connection can be opened with a local port but no destination host, which is useful for receiving only. Calling Send on such a connection should be refused as an invalid argument and should leave the connection open, with no socket error.

When the destination host is empty, Send probably goes straight to the socket with an unset peer address. The OS then rejects that, and the failure is likely treated like any socket failure: socketError is set and the connection is dropped. A caller mistake should not tear down a connection that still works. So Send should first check whether a destination address exists. If not, it returns RC_INVALID_ARGUMENT before touching the socket, and the length argument stays unchanged because nothing was sent.

I could instead reject the empty host in Open. I don't, because receive-only use with a bound local port is valid, so Open must still return RC_OK. The new test opens with an empty host and local port kUdpPort. It then checks four things: Send returns RC_INVALID_ARGUMENT, length is still 10, connected stays true, and socketError stays false. I still need to check how Send reports its other errors, so this one matches them.